Users cannot find out from the command line whether the configured client ids still work. Some ids get refused, with a 302 redirect or a 429, and today the only way to notice is a failed translation. Wanted is a `--check` mode that tries each client id in the settings once and prints, per id, whether it works, was refused or failed. It should exit successfully when at least one id works, so it can be scripted. The help text should describe it, along with the piecewise handling of long texts.

Right now main always builds the text from the words or standard input, resolves the settings file, and calls RunCliTranslation with the optional direction. Then it prints outcome.Output when it is not null. The help text covers only the two directions and the settings-file default. I want a second path that returns the same TCliOutcome, so printing and the exit code stay shared. So main picks between RunServiceCheck(settingsFile), declared in a new ServiceCheck.h, and the existing translation call. Reading standard input moves inside the translation branch, so `--check` never blocks waiting on stdin. The option parser has to learn `--check` and reject it when words are given. Per the tests, that ends in exit status 2.

I also extend the help: long texts over 5,000 characters go in pieces, and `--check` sends "Hello" once per id. Each id gets one line, "ok" with milliseconds, or "refused"/"failed" with the status line or failure text. The exit status is 0 when one id works. Tests should pin down the exact per-line output for a 302 refusal next to a working id, and that each id is tried exactly once and in order. They should also pin exit 1 when all ids are refused or the endpoint is unreachable, and the rejection of `--check` with text. A separate test should check that a long input produces two requests whose translations are joined.